The coordinate grid drawn over a georeferenced picture has no labels. Once you zoom or scroll, you cannot tell which map coordinate a grid line stands for. Each visible grid line should carry its coordinate value at the edge of the view where it enters: vertical lines at the top, horizontal lines at the left. Lines must stay within the part of the viewport the picture actually covers. That covers a picture smaller than the view, a reduced picture, and one scrolled to its far corner. Pictures without a usable georeference get no grid at all.

Today the ground grid is tested through `pictureAt`, and `pictureAt` draws nothing for terms without an inverse or for an empty view. As far as I can tell, the grid is only a rendered picture with no text. To label lines I need to know, for each line, where it starts and ends in viewport coordinates, which view edge it meets, and what value it stands for. That points to a separate pure step: take the georeference terms, the natural picture size, the displayed (scaled) size, the scroll offset and the viewport size, and return a list of line shapes. Painting can then use that list. Computing the shapes apart from painting lets me test the geometry exactly instead of sampling pixels.

The picture's visible rectangle in the viewport is the intersection of the view with the displayed picture after the scroll offset. When the picture is smaller than the view, as with 100×80 in 300×300, lines must end within 0..100 and 0..80. When it is reduced and scrolled to its far corner, the visible part still fills 320×240. I convert that rectangle back to natural pixels by the ratio of displayed to natural size, map it to ground coordinates, and pick round line spacings. Each vertical line is clipped to the visible rectangle with its label anchored at y = 0. Each horizontal line gets its label anchored at x = 0. Endpoints have to sit strictly below the right and bottom bounds, so I treat those bounds as exclusive.

The test should check three things across the zoomed, small and reduced cases. Every endpoint lies inside the covered area, with a small tolerance at the left and top. Top-edge lines are vertical with labels at y = 0, and left-edge lines are horizontal with labels at x = 0. No label is empty. Each case should also yield enough lines to matter. Finally, a singular term set such as {1, 2, 2, 4, 0, 0} should return no shapes. The existing painting code probably needs to switch over to these shapes and draw the labels.